Replaying a run file while the run is still writing it sometimes fails: a read that happens in the middle of a flush finds the datasets at different lengths and throws. A replay of a live file should survive that moment and still load, instead of giving up on a passing state.

Right now ReplayFile::Reopen does a single ReadRunRecord(path_) into record_, and any DataFileError propagates straight out. A writer that extends its datasets one after another at a flush leaves a short window where they disagree. A reader that lands in that window gets a spurious error, even though the file is consistent a moment later. The fix is to retry on DataFileError only, sleeping briefly between attempts. I will cap it at 10 attempts with 50 ms pauses and rethrow the last error, so a truly broken or missing file still fails after about half a second instead of hanging. I leave alone the error type's handling in callers. I also do not try to detect "being written" from file metadata, since the error already tells me the read failed.

Other errors, such as std::bad_alloc, are not caught and pass through at once. Reopen is also called from the constructor, so the first load gets the same tolerance. The window's Reopen probably calls this too, and it will block the GUI thread for up to that half second in the worst case, which seems acceptable. A test should show that a persistently invalid file still throws DataFileError after the retries. Ideally it also shows that a file that becomes valid between attempts loads successfully.